The XP-style button drops input that clients depend on. When the user double-clicks, the second press doesn't act like a normal press: the button should go down, report MouseDown, and then Click on release. Typed characters should also raise the button's KeyPress notification with the character code, alongside KeyDown/KeyUp. Handlers written against the classic event model miss these cases today, so the button has to behave the same as it does for single clicks and ordinary key presses.

Qt sends a double click as Press, Release, DblClick, Release. The DblClick carries no fresh press, so unless Button_XP handles that event itself, the second half of the double click probably never puts the button in the pressed state or emits MouseDown. Then the following release gives no Click. I want DblClick treated as a second press. The expected MouseDown reports the first press's details: left button, Shift value 2 for Control, and position 7,8. It does not report the DblClick's own 30,9 position or its lack of modifiers. That means the button probably keeps the last press's data and replays it, rather than building arguments from the DblClick event. The test should check that IsPressed is true after the DblClick, that MouseDown(1,2,7,8) is the only event logged, and that the next release produces Click and clears the pressed state.

For keys, KeyDown and KeyUp with code 65 and no shift already come from the key event. Printable text should also reach KeyPress as a qint16 passed by reference, so a handler can read the character and possibly change it. I'll cover this two ways: keyClick with Key_A, which gives 'a', and keyClicks with "b". The test should confirm both characters arrive in order, along with the KeyDown(65,0) and KeyUp(65,0) entries.